The install journal code keeps its own copies of things the rest of the platform layer also needs: the overridable file-call interface, the write loop, a durable replace-a-small-file routine, and a small-file reader. The journal read during recovery and the interrupted-installation check also make raw system calls, so tests cannot fail or stop them. The journal reader also cannot be checked on arbitrary bytes. I want the installer and the hash cache to share one set of these routines, every journal file access to go through the injectable calls, and a way to feed bytes straight to the journal reader.

Today this file defines `InstallFileOps`, its system-call bodies, `SystemFileOps()` and a pointer-and-size `WriteAll`. `WriteJournal` then does the whole replace by hand: it unlinks `journal.new`, opens it exclusive and no-follow with mode 0600, writes and fsyncs, closes, renames over the journal and fsyncs the folder. It keeps errno and an `OnDisk` marker up to date at each step. Recovery reads the journal by opening it non-blocking and no-follow, calling `::fstat` and looping `::read`. `InstallationInterrupted` calls `::openat` and `::fstatat` directly. The hash cache needs the same reading and replacing, and keeping two copies is how they drift apart. The raw calls also leave the read and the interrupted check out of reach of failure-injecting tests.

I am moving the ops interface and `WriteAll` to a shared file-ops header and giving the file-system module a `ReadRegularFile` that goes through ops and a `ReplaceSmallFile` that reports a `Replaced` state. `Replaced` has the same three values as `OnDisk`, so `OnDisk` becomes an alias. Every caller that reasons about old, either or new keeps working without edits. `WriteJournal` becomes one call with the journal mode and durability requested. I still need to confirm that the shared routine removes a name planted at the temporary path rather than writing through it, and that it leaves errno as the failing step set it. The journal's crash handling depends on both.

For the read, the outcomes map onto what recovery did before. A missing journal yields empty bytes, and `Parse` returns nothing for them, because the staging header starts with the empty string. Something that is not a regular file becomes the damage "not a regular file". A failure throws `cannotRecover` with errno's text. I pass the largest `size_t` as the limit because a journal lists every file of an update and must be read whole. That makes too-large practically unreachable, but I route it to the same damage rather than leave it unhandled. `InstallationInterrupted` gains an ops parameter that defaults to `SystemFileOps()`, so existing callers stay as they are. As before, a private folder or journal that cannot be looked at counts as waiting.

For fuzzing-style checks I expose `ReadInstallJournal`, which runs `Parse` on a `string_view` and returns either the damage or the journal serialized back. For that entry point to mean something, `Parse` asserts after validation that every file record passes `IsOwnRecord` and every folder is non-empty and plain. Bytes that get past validation yet name something outside the installation then fail loudly instead of being acted on. `Parse` takes a `string_view` so it can accept bytes from any source.

`IsPlainPart` switches to the shared `IsPathDelimiter` and `EqualsIgnoreAsciiCase` and drops its local case-insensitive compare. I need to check that the delimiter is now a template in the text header usable for `char`, and that the comparison folds ASCII only, matching the old helper. Wherever the ops bodies now live, they need the same EINTR retry on open, and `LinkAt` must still not follow links.

Tests should pin down several things. Rewritten output must read back to itself. Any byte string must give either damage or a rewrite, without tripping an assert. A named pipe or folder in the journal's place must count as damage without blocking. A failing open or read injected through ops during recovery must throw. An injected non-ENOENT failure in the interrupted check must report waiting. The replace must still remove a planted link at `journal.new`.